Drawing a long free-hand stroke gets slower the longer it gets, because every pointer move repaints the whole stroke. Only the newly added piece should be repainted while the stroke grows. The finished result, and every partial repaint of the capture underneath, must look pixel-for-pixel the same as a full repaint. Otherwise incremental updates would leave visible seams.

Right now `CSGraphicsPixmapItem::paint` works out its own exposed area. It starts from `boundingRect()`, narrows it to `option->exposedRect`, and, when the inverse of the painter's device transform is at most a translation, intersects it with the paint engine's system clip mapped back into item coordinates. The result is a region of thin bands, and the item paints each band under a plain rectangular clip, because under a clip region the raster engine blends antialiased edges one level darker. The free-hand polygon item now needs the same region so it can stroke only the segments near what is really exposed. I don't want two copies of that logic, so I'm moving it into `DrawPaint::exposedRegion` next to `paintBounds` and having the pixmap item call it.

The helper checks the type of the device transform itself rather than of its inverse. For a translation-only transform the inverse is also a translation, so the pixmap item should behave exactly as before. I'm keeping the shortened comment about band-by-band painting in place. A test should confirm that a partial repaint of the pixmap item still matches a full repaint, and that a growing stroke's incremental repaints match a single full paint.